The tests for the plot-all command and the all-samples selection have grown repetitive. The command-line suite repeats many usage-error variants and a damaged-file check that the selection's own unit tests already make. The net-choice, caption and title tables also spell out every combination. This makes the suite slower to read and maintain without catching more. I want a leaner suite where each behaviour is pinned once, at the lowest level that can show it. I also want one new guarantee covered: when a project has more than 500 directions, the selection keeps every one of them.

Today the CLI test named BadUsageAndDamagedFilesWriteNothing runs a long list of bad argument sets. Each one must exit with status 2 and print the plot-all usage line. The test then builds a file whose GDec is a NaN and checks three things: exit status 1, the "step 1 (record 3) holds a GDec that is not a number" message, and that no output file appears. The selection unit tests already include AllSamples.DamagedValuesStopTheSelection, so the damaged-value path is mostly a second pass over the same logic through the CLI. I still need to check that the "nothing written" part is not pinned anywhere else before I drop it.

For the CLI, I'll keep one representative of each distinct rejection. That means an unknown data kind (xrm), af without a level, a level given with nrm, zijderveld as kind, and a stray positional argument. The test becomes simply BadUsage. The cases I'm dropping are: a two-value level, a bad coordinate value, a missing --out, and --dpi. They probably go through the same argument parser, but I should confirm that before cutting them rather than assume it. Once the NaN case is gone, the limits and filesystem includes are unused. The cmath include probably was too, so all three can go.

In the selection unit tests, the full Marks table for ChooseAllSamplesNet reduces to three checks. Nothing marked gives equal-area, tilt-corrected and a fresh title. Stereographic is preferred over equal-area when both are marked. A geographic-only mark yields geographic coordinates. A few redundant caption and title rows, such as the Least Square caption and the stereographic titles, can also go, because the formatting they exercise is covered by the rows that stay.

The one addition to pin is a hard edge. I'll build 260 samples with two NRM directions each, which gives 520 directions in total. The selection must return all 520, with no cap at 500. It needs no CLI counterpart.